In the test where a malformed part must not break later reads, the first entry of the cases table is split over two lines. Every other entry fits on one line. It should match them so the table scans evenly, with no change to what is tested.

The `casos` array in `UnaParteMalFormadaNoRompeLasLecturasSiguientes` pairs each raw input with the sequence of lookup results expected from it. The second and third cases each sit on a single line. The first case breaks after its input string and puts the expected results on a continuation line. That makes it the odd one out when comparing inputs against expectations down the table. I don't know why it was wrapped that way; the other entries are about as wide.

I will join the first entry onto one line and leave the characters untouched. That means the same raw string literal and the same expected sequence: "/tmps2[" first, then the missing "tam", "desde" and "ruta". The comment above it explaining the abandoned-parser bug stays where it is. This is purely a layout change, so nothing else has to move and no new assertion is needed. The test should still pass exactly as before.